Users whose mailbox lives on a different mail host cannot be served through this front end. Their POP3 and IMAP sessions should log on to that host as the user and relay the session there. That host needs the user's password, and today the session process never receives it.

In SubmitLogon the front fills a LogonJob with the name, the password and the hand-off descriptors (SessionFds, FrontControlFd), then submits it to the logon pool. After that, the password does not reach the session process, so a session that has to relay to another mail host has nothing to log on there with. I plan to have the front offer the password over the front-control descriptor just before Submit, using a helper from net/mailproxy. The IMAP front's SubmitLogon gets the same line. I ignore its result because a failed offer should not block an ordinary local logon. I considered passing the password through the session-start data, but that data probably has a broader audience.

The session side has to consume the offer every time. When the mailbox is remote, TakeOfferedPassword fills ProxySession.Password. When IMAP serves locally, Resume takes the offer and discards it, so it never sits unread on the control channel. A test should check that a proxied user's upstream logon uses the password that was offered. It should also check that a local logon behaves as it does today.